The add-picture chooser lists its file types with unreadable bracket patterns such as "*.[jJ][pP][gG]". It should show the types under their plain labels, such as "JPEG Image File (*.jpg)", exactly as written, and still list pictures whatever the letter case of their extensions.

Today OpenFilter builds every pattern through AnyCase, which turns "jpg" into "*.[jJ][pP][gG]". It then puts those patterns straight into the type labels, so the chooser's type list shows bracket soup. The label and the matching are one string, so case-insensitive matching forces the ugly text. I want the two kept apart. Each entry becomes its display text, then a bar, then the space-separated patterns it matches, for example "JPEG Image File (*.jpg)|*.jpg *.jpeg". The text can then read as intended even where it names fewer patterns than it matches. The bar is not something Qt's own filter format understands. So the code that opens the chooser probably has to split each entry at the bar, show the text and match the patterns in any letter case. That still needs a look, and AnyCase can go.

The test should drive the real file dialog, not scripted prompts. It should check that the type combo lists the texts as written. For each type it should check the listed files: mixed-case names like "b.Jpg", "c.JPEG", "d.Png" and "e.bMp" appear, while "f.txt" and "g.jpg.txt" never do.